When a recording is saved to a file that would grow past the process's file size limit (ulimit -f), the program is killed outright and the unsaved recording is lost. Instead, the save should fail with an error message, as it does on a full disk, and the program should keep running.

The TApplication constructor currently only hands argc and argv to QApplication and does nothing else. So SIGXFSZ keeps its default action. When a write goes past the RLIMIT_FSIZE limit, the kernel sends that signal and the process dies before the write can return. No error path in the save code ever gets a chance to run. If SIGXFSZ is ignored, the same write fails with EFBIG. The existing error handling probably turns errno into text already, which gives "File too large" just as a full disk gives "No space left on device". Ignoring the signal is simpler than installing a handler. A handler could do nothing useful in signal context, and the failed write already carries the information. I set it in the constructor so it is in place before any file I/O, and I use std::signal from <csignal>.

The header comment of the application class should also say that it ignores SIGXFSZ. A test should lower RLIMIT_FSIZE, save something larger than the limit, and check that the process survives and the save reports "File too large".